The CMap fuzzer needs a selector byte in front of CMap text, so real CMap files (embedded, ToUnicode or built-in text CMaps) cannot be used as seeds without editing them first. Raw CMap files should reach the text parser exactly as they are, so the parser is fuzzed from realistic inputs. The compact-form path should still be reachable.

Today the harness reads the first byte as a selector and drops it. An even byte sends the remaining bytes to the text path through a RawDataStore and DataStoreStream. An odd byte sends them to the built-in compact form. So a real CMap file dropped into the corpus is either misread as compact data or loses its first character. The text parser is also moving onto the shared operator token table, with Keyword and AfterValue becoming Parser overrides. That makes realistic text seeds worth having, so the move can be exercised properly.

CMap text begins with '%' or '/', and both are odd bytes. So I flip the meaning: an odd first byte means text, and the whole input, first byte included, is the CMap. An even first byte keeps today's layout, with the compact form taken from data + 1 at size − 1 bytes. A separate magic prefix would still force seed edits, so the parity split is the simplest choice.

The text path now has length equal to size. I still need to check that the guard before this code rejects empty input, because data[0] is read unconditionally. A test should pin two things. A real CMap file fed unchanged reaches the text parser and then decodes itself as codes. An even-prefixed input still reaches the compact path.